The hatch engine today can only be driven by a Jw_cad drawing. Its one call takes the drawing and the run's settings, finds the selected solids by itself, and sweeps one angle plus an optional cross angle. Nothing can hatch shapes that do not come from a drawing. A pattern with more than those two families of lines cannot be expressed, and threading and memory cannot be tuned. I want the engine to stand on its own. It should take the solids to hatch and a pattern of any number of line families, and how it runs should be set apart from what it produces. The entry header should say which headers make up the engine's public face.

The header's HatchSelection takes a jww::TJGdata and a HatchSettings. From the drawing it works out the selected solids, and from the settings the spacing, the angle, and with Cross a second angle. It sweeps a group of lines whose member k passes through indicated point 1, moved k * Gap along the left normal. HatchFits also takes the drawing, and hatched_solid.h gives the hatched solid at each selection position. So the engine itself knows about Jw_cad's entity lists, selection entries and kind table. That coupling is the problem. The engine cannot be tested or reused without a drawing fixture, such as the jww_every_kind fixture the current test loads. The pattern is also fixed at one or two angles.

I am replacing the inputs with plain data. HatchTargets holds each solid's shape, the colour of its pieces and its selection entry. HatchPattern is a list of families of lines. EngineOptions covers threads and the memory for pieces waiting for the sink. The call becomes Hatch(targets, pattern, options, sink, progress, unhatched). Converting the selection into targets moves out to the app side, which probably gets a converted-solids step and a run-pattern step. The scene code then draws the outlines of converted solids from their targets, by SolidShape rather than HatchedSolid. Its own per-kind drawing shrinks to context entities and uses jww::RecordAt instead of a local lookup. I could have kept HatchSettings and added a list of extra angles. But that would keep the drawing inside the engine and leave the point-1 anchoring tied to the settings. Each family carries its own start line instead.

The output order has to be written down precisely, because callers and tests depend on it. It runs family by family. Within a family it takes the start line, then goes outward on the left of the direction, then outward on the right. On each line it goes target by target, and within a target along the line's direction. The guarantee that matters for options is that the result is the same whatever the options. Threads must not change the order or the content of the pieces.

HatchFits keeps its meaning. The box, spacings and angles must be finite, spacings must be positive, start lines must be finite, and all families together may need at most 10,000,000 lines. That limit was the public constant kMaxSweepLines. I am dropping the constant from the header and stating the number in the comment, since nothing outside the engine should need it. I am adding an overload that takes a SolidBox, from BoxOfSolids, with the pattern, so a confirmation check can ask before any targets exist. The edge cases stay the same: zero or NaN spacing, infinite angles, and a fine spacing over a wide box. The cancelled and unhatched semantics carry over too: unhatched is zeroed unless the run is Done, and nothing is handed over on DoesNotFit.

The header becomes the facade and lists every public header with one line each. It includes all of them but plane_geometry.h, so outside code only ever includes headers from this list. The jww include goes. The clipping, its inside tests and hatch/detail stay the engine's own. Tests that included sweep_steps.h or hatched_solid.h have to move to the facade. hatched_solid.h's geometry tests follow to solid_shape.h.

The kind-table test leaves the engine, because the kind table now matters only to the conversion. The engine tests should build targets directly: a triangle, a quadrilateral, a circular sector and a full ring, some tens of units across. They should pin down that a pattern of several families gives exactly its families' sweeps concatenated in order. They should also check that HatchFits and Hatch refuse the same cases, including too many lines summed across families, and that a refused run hands over nothing.